The list model is about to also show evaluation lists, whose columns come from a statement of their own and which may have no ID column. Today every row still reports an ID, even when there is none, so views cannot tell that a row names no model. Such rows should report no ID.

In `data`, `ListenModell::IdRolle` always returns `Id(index.row())`. When the statement has no ID field, that is probably an empty string. A QVariant holding an empty string is still valid, so any caller that checks validity would treat the row as naming a model. I'll ask the data object through its new `HatId()` (true when `m_idFeld >= 0`) and return a default `QVariant()` when there is no ID column. That is a clearer signal than an empty string, which callers would each have to test for. Callers that react to the ID role still need a look to confirm they check for validity.

The data class also gains a second `Beginne` overload that takes a vector of column pointers. That makes `m_daten.Beginne({})` in `SetzeTitel` ambiguous, so I'll spell it as `QStringList()`. The behaviour stays the same: empty rows, no keys.

A test should check that the ID role is invalid for a statement without an ID column, and still the ID text when there is one.